When the web engine has to run without its sandbox, nothing tells the user. That happens when the program runs as root, where the engine cannot start otherwise, or when the environment turns the sandbox off. The main window's caption looks the same either way, so someone opening pages has no sign that the browser inside is running in this reduced mode. The caption should carry a short Korean note whenever the engine runs without its sandbox, whatever switched it off, and stay exactly as it is otherwise.

Today MainWnd sets its caption straight from AppTexts::MainTitle(). The start-up test asserts exactly that string. BrowserControl::PrepareEngine switches the sandbox off only when running as root, but that decision never reaches the window. A user can also switch the sandbox off through the environment, and that never reaches it either. The fix is to let the caption depend on the sandbox state, and to have the tests follow the caption rather than the bare title.

I am adding a text function, AppTexts::MainCaption(bool withoutSandbox), that returns MainTitle() unchanged for false. For true it appends a note saying the browser runs without a sandbox. I am also adding a static BrowserControl::RunsWithoutSandbox() that MainWnd's constructor passes in. One option is to check geteuid() in MainWnd, since root is the case PrepareEngine handles. That would miss someone who sets QTWEBENGINE_DISABLE_SANDBOX, or passes --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, as a normal user. Reading those two variables covers both cases. PrepareEngine probably switches the sandbox off as root by setting one of them, so after it runs the answer should match what the engine actually does. I still need to confirm how PrepareEngine turns it off.

The detection rules need to be stated exactly. For QTWEBENGINE_DISABLE_SANDBOX I check only whether the variable is set, not what it holds, so an empty value also counts. For the flags variable it is a plain substring check for "--no-sandbox" inside the whole flag string. That is enough for the usual space-separated flags and keeps the function trivial.

In the start-up test, the caption now has to equal MainCaption(RunsWithoutSandbox()). I cannot hard-code either form, because the outcome depends on the user and environment the tests run under. I also want the root case to show a visible difference. When geteuid() is 0, the test expects the title to differ from MainTitle(), which proves the note actually appears. For that the test file needs the BrowserControl header and unistd.h.

A separate test pins down the texts and the detection. The plain caption is compared to the full literal title with version 0.77, so a change in the base title shows up. The note form must start with the plain title plus a space and contain "샌드박스", without fixing the whole wording. The test then drives RunsWithoutSandbox through the environment in three steps. First, the disable variable is unset and the flags hold only "--lang=ko", which gives false. Second, adding "--no-sandbox" to those flags gives true. Third, the flags are unset and the disable variable is set to "1", which also gives true.

This test changes process-wide environment variables, and other tests in the same binary may depend on them. So I am adding a small RAII class that records each variable's value, and whether it was set at all, before the test touches it. On destruction it restores the value, or unsets the variable if it was never set. Tracking "was set" separately from the value matters because an empty value and an absent variable are different to the detection.